The main menu has no way to open the new line survey window, which shows every address of a range on the line with its model name and clock drift. Operators need a menu entry and a keyboard shortcut to reach it. The menu tests should also guard that no shortcut gets two owners.

The menu test pins down each top menu's entries as "name text\tshortcut|status tip" strings. EveryKeyHasOneOwner counts the shortcuts across all actions, which today comes to 17. MainWindow now has showLineWindow, which creates the LineWindow on the window's own line, clock, messages and exchange log. That slot still needs an action in the table. I'll place it beside ShowLog, since both are views of the line exchange. It gets the text "Линия", the status tip "Линия", and the shortcut Ctrl+Shift+L, so it sits next to Ctrl+L for the log without clashing with it.

The expected menu listing has to gain that entry right after ShowLog. The key count goes up to 18, and the duplicate check must still find none. That check is the real guard that Ctrl+Shift+L is not already held by some action I haven't looked at. The action table probably also needs the entry registered where ShowLog is, and that still needs a look.